An update check against a server that keeps sending data slowly but never finishes never ends. The connection timeout only catches a stalled transfer, so the abandoned request can read for a very long time and hold up shutdown. Every request should end soon, whatever the server does.

Today BackgroundRequest::perform hands the whole body to writeFromInputStream, capped at maxResponseBytes. The only time limit is the connection timeout, and that fires only when no data arrives. A server sending about 200 bytes a second counts as alive, so the read goes on until the size cap is reached, which would take around twenty minutes. Because the workers are joined at JUCE shutdown, that wait can block shutdown.

I want a limit on the whole request, four times connectionTimeoutMs, so I read in a loop of small chunks and check the deadline between reads. The chunks have to be small because a read returns only once it has every byte it asked for. That means one large read could overrun the deadline. The size cap stays in the loop, and a read returning zero or less ends it. The header comments that describe how long an abandoned request runs need updating.

The test needs a trickling server. LocalHttpServer gets a reply option that declares a huge Content-Length and sends one byte per interval for ever, so the test can check that the delivered response arrives and is shorter than maxResponseBytes.